The member listing prints wrong sizes for members of 4 GiB or more. The size is narrowed to an unsigned 32-bit value, so a member past that limit shows a wrapped, far smaller number. The listing should print the full compressed and uncompressed byte counts of every member.

Today RunList calls FileCompressedSize and FileUncompressedSize, which return std::int32_t. It casts each through std::uint32_t to unsigned long, so members between 2 GiB and 4 GiB are not shown as negative. Anything at 4 GiB or above cannot be represented at all. The engine's accessors are being widened to std::int64_t so that Zip64 sizes come through whole. Keeping the uint32_t cast here would quietly throw away the high bits, so it has to go.

I cast the value to long long and print it with %lld. I don't want to keep unsigned long, because that type can be 32-bit on some platforms. I also avoid the PRId64 macros, to keep the format string simple. The restore window's ListMembers and the fuzz harness have the same narrowing cast, so they change along with this. A test should list an archive whose member declares a size past 4 GiB through a Zip64 extra field and check that the exact count is printed.